Several call sites throw away status results silently, among them WriteVariationSummary, AddVariationRange, ScanS3dSource and LoadOrphanModels. We want those results marked as nodiscard so that a forgotten check fails the build. Every place that discards on purpose must first say so explicitly, so the stricter build stays clean.

In the model report, WriteModelLine and WriteImportLine each call WriteVariationSummary and ignore what it returns. After that they write the closing "</li>" no matter what happened. That is the right behaviour. A summary that fails partway should still leave the list item closed, and there is nothing useful to report there. Once the function is marked nodiscard, these two bare calls will produce warnings. So I'm wrapping each one in static_cast<void>, which marks the discard as deliberate at the call site. I'm choosing that over (void) because it is easier to grep for. I'm not adding a suppression pragma either, since that would hide real mistakes elsewhere in the file. The output format stays exactly the same.

The same treatment is needed wherever the project ignores these results on purpose. That covers the availability report, WriteVariationList in the category writer, the fuzzer, the inventory runner, the model and variation code, the model file scanner, the test helpers and tests, and the zone import code. It is probably worth checking in each of those places that ignoring the result really is intended. The test that matters is a build with warnings treated as errors. Existing output tests should show the report text is unchanged.